A firmware update today is a job owned by whoever starts it. It learns that its switch has left management only by polling a callback, and the caller has to keep comparing raw switch pointers to tell whether the switch still exists. If a switch is removed while its update runs, the job can outlive the switch object it works on. The update should belong to the managed switch and end promptly when the switch goes, reporting that the switch was lost. Its end should also be visible to the front end without anyone holding a pointer to the switch.

Right now FirmwareUpdate takes the node, the path, and a required stillManaged callback, and it asks that callback from its own thread. The console command builds the update on its stack and keeps a ManagedSwitch* target. On every turn it sets an atomic "managed" flag by comparing session.Find(mac) with that pointer, and it waits before reading the state. This breaks down when the switch goes. A pointer compare can match a new object at the same address. The update only notices at its next check, and nothing forces a waiting request to end.

I want ManagedSwitch to own the job and to close the switch, stop the job and join it in its destructor. For that, FirmwareUpdate needs a SwitchGone() that sets an atomic gone_ flag and returns at once, without joining. The owner has already closed the switch, so a request that is waiting ends, and the thread finishes with kFirmwareSwitchGone. A Gone() helper combines gone_ with the optional stillManaged_ callback. That callback becomes defaulted, since an owned job has no need for it. I also add an optional `finished` callback, called on the update thread with the final state, so the owner can post a notice that names the switch by MAC and generation instead of by pointer. I don't use shared ownership, because it would let a late job keep the switch and the transaction hub alive and keep sending after the switch left management.

The caller now looks the switch up by SwitchRef on each turn and treats a missing switch as lost. Tests should cover these cases. SwitchGone while a block request waits ends the update with kFirmwareSwitchGone. The finished hook runs exactly once with the final state. A default-constructed stillManaged never reports gone. Destroying a ManagedSwitch while an update runs returns and leaves no thread running.